The staging check run after appending flash attention (from a16 QKV, and onto a16 row shards) compares new staging buffers only against data that was in the schedule earlier. A planner's own new non-staging homes that land in the exchange window can still be overwritten by a receive without any error. The check should reject any staging buffer that lands on window data that is still live, whether a caller placed it there or the planner did, so corrupt schedules fail at compile time.

Right now `check_staging_clear_of_earlier_data` only gathers allocations before `first_new` that overlap the exchange window and live past the first receive. A caller's arena can let the planner put its own new, non-staging tensors in the window, and those are never compared. The shared helper is now broader and renamed `check_staging_clear_of_live_data`. It also collects new non-staging allocations, sorts what it collects by tile, and treats a staging buffer as holding its bytes through the phase where its lifetime ends. So both call sites in this file, the a16-QKV path after `append_child_schedule` and the row-shard path after pushing the exchange and compute phases, only need the new name. I keep one check with a wider scope rather than adding a second pass per planner, so every caller gets the same rule.

A test should place a planner-owned new tensor in the window on the same tile as a staging buffer, with lifetimes that overlap, and expect the memory error naming both tensors. It should also check that two new staging buffers on the same tile never conflict with each other. A holder on a different tile must not conflict either. A holder whose lifetime overlaps the staged buffer only in its final read phase must be flagged.